The audio codec adapter guards its entry points through a private shorthand assertion macro that is defined partway through the file and never undefined. Now that the audio encoder driver is being registered with the other platform drivers, this file should stop exporting a stray preprocessor name into whatever is compiled after it. Each check should also state plainly which source tag it reports under. Every open, encode, decode, close and reset function must keep exactly the same argument checks and behaviour. Only the way the checks are spelled should change.

Right now the codec adapter defines ADP_ASSERT(cond) as MK_ASSERT_IN(kSource, cond), just after the anonymous namespace closes. It uses that shorthand for every pointer precondition in the LPCM, G.711, ADPCM and G.726 entry points and in the shared EncodeCommon and DecodeCommon helpers. The macro is never #undef'd. From its definition to the end of the translation unit it is a live name that nothing else owns.

That starts to matter because the audio encoder driver is being added to InstallAll next to the adec and ai drivers, so this code will be built and linked more widely. A generic name like ADP_ASSERT could easily be defined by some other adapter or shared header. Whether two definitions are identical or only nearly so depends on include order, which is a poor thing to rely on. The alias also hides the fact that every check reports under kSource. Someone reading a single function has to scroll up to learn which tag an assertion failure will carry.

I could keep the alias and add an #undef at the end of the file, or rename it to something more unique. Both keep a layer of indirection that saves only the kSource argument. Writing MK_ASSERT_IN(kSource, ...) at each call site is a little longer, but it is explicit and greppable, and it matches how the underlying macro is meant to be used. So I'll spell it out everywhere and drop the #define. kSource is probably declared earlier in the file, inside the anonymous namespace, and stays visible at every call site. I still need to confirm it is not declared inside some narrower scope.

This is a textual substitution, so each function keeps exactly the checks it has today, in the same order. EncodeLPCMFrm still checks pstData, pu8Outbuf and pu32OutLen. DecodeLPCMFrm and DecodeCommon still check all of their output pointers before writing *pu32Chns. The Open* functions still assert their attribute and handle pointers before reading enADPCMType or enG726bps. Parameters that are currently unnamed and unchecked, such as the first argument of the LPCM functions and the attribute argument of OpenG711AEncoder, stay that way; changing which arguments are validated is out of scope. I need to be careful that no ADP_ASSERT use survives below the deleted definition. One would fail to compile, which is at least loud, but I'll grep the file to be sure. The deletion leaves an extra blank line between the namespace close and the LPCM section, which is harmless.

Beyond this file, I should check whether any other source or header relies on ADP_ASSERT leaking out of here. It shouldn't, since it was defined in a .cpp, but a unity or jumbo build could make that possible, so a project-wide search is worthwhile. The driver registry needs the aenc_driver.h include and the InstallAencDriver() call. The aenc driver's own sources need a look to confirm they compile cleanly alongside this file.

A test should pin down that behaviour is unchanged. Passing NULL for each asserted parameter of a representative function from each codec family should still trip MK_ASSERT_IN with the kSource tag. Valid calls, such as an LPCM encode round-trip copying u32Len bytes, or a G.711 open/encode/close sequence, should return MK_SUCCESS as before. A build check with warnings as errors should confirm there is no macro redefinition now that the aenc driver is installed.